The code that turns results into text is spread loosely through the frontend. It includes line breaking, run results, and the measuring of text widths for breaking. The collapsing of factors for the printed working is also tangled with the print command. Group that code so each part lives where it belongs and can be tested on its own.

Today this file defines a template, WidthsIn, locally. It wraps a QFontMetrics or QFontMetricsF and returns a Measure that calls horizontalAdvance on the UTF-8 text. BreakLines uses it here, but measuring text widths is a general result-layout concern, not something specific to this label. Line breaking and run results are also moving under a results directory. The printing header drops its declarations of WorkingLines and CollapseFactors, and the print test shrinks to the print command alone. I'm moving WidthsIn next to line_breaking in its own text_widths header rather than keeping a copy per widget. Another widget could then measure the same way without duplicating the lambda.

The change to this file is mostly mechanical. I update the line_breaking include to its new path, include the new widths header, and delete the local template. The template should move verbatim so QString conversion and the qsizetype cast behave as before. Every other includer of line_breaking needs its path fixed, and the build files need the new locations. The WorkingLines and CollapseFactors tests that come out of the print test should probably follow into a results-side test. A small test of WidthsIn could check that it matches horizontalAdvance for non-ASCII text.